User preferences set in the menus are not kept from one menu session to the next, or across restarts. Today only the game options survive. Preferences should be restored whenever the menu opens and written out when it closes, just as the options are.

Right now menu_open resets the MenuState, calls load_options, draws the g0.bmp background, clears the quit flag and looks for pictures. menu_close clears the crate list in one branch and then calls save_options. Options therefore get persisted, but the new preferences state has no load or save hook. Whatever the user changes would be lost, or never read back from disk. I'm adding load_prefs and save_prefs from the prefs header and calling each right next to its options counterpart. That keeps one clear place where persistent settings come in and go out, instead of scattering loads through the individual menu screens.

I load the prefs before anything else in menu_open that might read them. I save them unconditionally on close, the same way options are saved. The prefs code itself probably needs to cope with a missing or damaged file by falling back to defaults. I still need to check that. A test should confirm that a changed preference is still set after the menu is closed and opened again, and that a first run with no saved prefs opens the menu without trouble.